In the about window, a clickable label's keyboard focus frame is drawn inside the label. Those lines are only as tall as their text, so the frame overlaps the text or barely shows. The frame should sit around the label instead, so keyboard users can see which one has focus.

Today ClickableLabel overrides paintEvent. It paints the QLabel normally and then, when has_keyboard_focus() is true, calls DrawFocusFrame over its own rect(). The focus handlers and TakeKeyboardFocus just call update(). A label that is only as tall as its text has no room for a frame inside its bounds, and the label cannot paint outside them. So the frame has to come from a separate sibling widget in the same parent, sized a few pixels larger than the label and raised above it. Growing the label itself would shift the layout.

I add a small ring widget, forward-declared here and created lazily the first time focus is needed. Creation requires a parentWidget(). The ring must ignore the mouse and never take focus. It follows the label through moveEvent and resizeEvent, and it is shown only while the label has keyboard focus and is visible. The ring should also be hidden from accessibility, which is probably what MarkDecorative is for. Tests should check that the ring's geometry wraps the label on focus-in, follows it after a move or resize, and is hidden on focus-out.